Both the data grid and the tree list each carry their own copy of the whole layout-file save/load routine and their own mouse-release event filter. The copies are nearly the same, and they can drift apart. Any new kind of grid view would have to copy them a third time. The wanted outcome is one shared save/load path and one shared mouse-release report for all grid views. Behaviour stays the same: each view rewrites only its own sections, and other views' sections in a shared file are kept. A missing file or section leaves the view as it is.

Right now DataGrid and TreeList each override the pure virtual saveLayout and loadLayout from GridView. Both do the same steps. They pick the given file name or the layout file name and create the directory. They erase only their own sections, save the columns, and then save. On load they mark defaults if none exist. They return true for a missing file or section and false if the file doesn't load. Only the middle part differs: the grid adds grouping, summaries, preview and filter row, and the tree list adds the sort. Each also has an identical eventFilter that emits mouseReleased.

I'll make saveLayout and loadLayout plain non-virtual members of GridView. The part that differs goes into protected hooks. writeLayout adds extras after the columns are written, and TreeList's version is empty. readLayout reads the whole section, columns included, because each view wraps the read in its own update bracket. hasDefaults lets the base check m_defaults. I considered a template-method design with a separate readColumns step, but the begin/end update and syncHeader placement differ per view, so readLayout owns it all. eventFilter also moves up into GridView. The header needs a forward declaration of IniFile. Tests should check three things. Two views in one file keep each other's sections. A missing section leaves the view untouched and returns true. An unreadable file returns false. A round trip restores the grid's grouping and the tree's sort.